The GUS vector mixing file only builds on x86-64. It includes immintrin.h unconditionally, uses AVX2 and AVX-512 intrinsics, and calls __builtin_cpu_supports, so compiling the emulator on another architecture, such as an ARM host, fails. The emulator should build and run on non-x86 hosts, with GUS audio falling back to the scalar mixing path. On x86-64, path detection and dispatch should stay exactly as they are now. Portability matters so the project is not tied to one CPU family when the scalar mixer is already correct everywhere.

At present this file assumes x86-64 throughout. The anonymous namespace holds kFractionBits, the MixAvx2/MixAvx512 kernels and OutputAvx512, all built on intrinsics from immintrin.h with target attributes. Supports() queries __builtin_cpu_supports for avx2 and the AVX-512 extensions. VectorMix and VectorOutput dispatch into those kernels. A return value of 0 already means "nothing vectorised, let the scalar loop do it". On a non-x86 compiler the header is missing and the builtins and target attributes don't apply, so the file fails to build.

I'll guard everything x86-specific with `#if defined(__x86_64__)`. That covers the include, the GCC maybe-uninitialized pragma (it exists only because of the AVX-512 intrinsics), and the whole anonymous namespace. I could move the kernels into a separate x86-only translation unit and pick sources in the build system, but the public functions already report "0 handled" as the fallback, so preprocessor guards inside the existing functions are the smallest change. On other hosts Supports() returns true only for MixPath::kScalar, VectorMix returns 0, and VectorOutput returns 0. Their parameters get void casts so unused-parameter warnings don't break warning-as-error builds. BestMixPath() stays as it is, and it probably resolves to kScalar through Supports(). I'll also turn VectorOutput's early return into a single positive test, so both branches share one trailing `return 0`. Whatever else calls these functions needs a look to confirm nothing outside this file includes immintrin.h or assumes an AVX path exists.

Tests should pin down that on a non-x86 build Supports() is false for kAvx2 and kAvx512 and true for kScalar. VectorMix and VectorOutput should return 0 for every path there. On x86-64 the existing comparisons between vector and scalar output should still pass unchanged. Ideally CI builds on an ARM host to keep the guard honest.